Today the play screen refuses a picture when the pixels of all looks shown so far, each cut to the screen's size, would pass 1,024 screens. That is judged when the command runs, even for pictures far off the screen that would never be drawn, so a long trail of differently placed pictures stops showing. Drawing also walks every record of the list every frame, and the cap on records is a plain count with no tie to memory. Mirrored pictures, with negative sizes, cost nothing at all. Records should be bounded by the memory they take, and drawing cost by what a frame actually shows.

The room now owns a map from each PICTURELOOK to a LOOKUSE: a record count and the last draw pass that claimed the look. It also keeps a running pixel total. Fits() refuses a record once there are kMostPictures of them (65,536) or when a new look would push m_nPixels past kMostPixels. A look already held costs nothing more. DrawPictures walks the whole list from the end every frame. It counts down each picture of the layer and erases the expired ones. It skips the others when they are off target or when ClaimLook finds their look already claimed, and it stops taking pictures once one covers everything.

The trouble is that the pixel bound stands for drawing cost, yet it is charged when a picture is shown, and for every look whether the camera can see it or not. A walking trail puts each frame's picture at a new place, so each one is a new look. Those looks fill the budget even though almost none of them are on the screen at once. The per-frame walk is linear in the records, which are 36,000 after ten minutes. The record cap is a number, not a measure of memory. PixelsOf also maps n <= 0 to zero, so a mirrored blit with negative width or height is free.

I split the two costs. Memory gets a bound in bytes, kMostRecordBytes of 64 MiB. I divide it by kRecordBytes, the most one record can hold: its list node, its look's map node and its place among the look's records, its grid cell, its clock entry and its ID entry, each with a block header and its node's links. That comes to about 110,000 records. Drawing cost moves to draw time as kMostDrawnPixels, bounded per layer and per frame. Whatever lies under the bound is simply not drawn that frame. I could keep a pixel bound at the command and count only visible looks. But visibility depends on the camera, which moves after the command, so only the draw can judge it. The room therefore shrinks to constants and PixelsOf. The looks move to cPictureLooks, kept in a grid by place so that FindSeen meets only what the target can show. The timers move to cPictureClocks, so that CountFrame touches only timed records, not the whole list.

PixelsOf now takes the absolute value of each side before cutting to the screen, so a mirrored look costs what it draws. Zero sizes still cost nothing. The drawing side needs an Unseen check that turns a negative rectangle forwards before testing it against the target, and that treats a zero width or height as unseen. The arguments widen to int64_t so that negating a side cannot overflow. Pictures a flow waits on still show past the record bound. A copy that joins its neighbour's record takes no new record, and a picture with an ID reuses the record of the one it replaces. Both must still show when the list is full.

Beyond this header, cPictureList has to drop Room() and ClaimLook for Looks(), FramesLeft, CountFrame and FindSeen, and it needs an ordering for records so that looks can be kept top-first. DrawPictures must call CountFrame before its early return on a null target, so that timers run even when nothing is drawn. It then adds up pixels as it blits the tops. Any remaining users of Fits, Take or Give need a look, probably in the code that shows pictures.

The command test should pin down that 1,100 full-screen looks, more than 1,024 screens of pixels, all show. At the record bound, a picture needing a fresh record must show nothing and must log it, while a joined copy and an ID replacement must both show. A record that goes must make room again. A draw test should check the per-layer pixel cap and that mirrored pictures are counted and drawn.